Two tests of the coordinate converter's command line need work. The "-o a FIFO" row can hang the whole suite: if the converter never opens the FIFO, the background `cat` waits for a writer forever. It should fail cleanly instead. Also, the check that a message on a terminal starts on a clean line, with the progress bar cleared first, only covers standard input, where the size is unknown and the bar counts rows. The bar for a run of known size must get the same check. That includes a run that reads past the known size, a file followed by standard input, where the bar should stop at 100%.

The FIFO row starts `cat f > got.txt` in the background, runs the converter with `-o f`, and then waits only if `f` is still a FIFO. That catches a converter that replaces the FIFO with a regular file. It misses a converter that leaves the FIFO alone but never opens it for writing, or fails before opening it. Then `cat` stays blocked in its open, `wait` never returns, and the test hangs instead of failing. The fix belongs in the shell line. Once the FIFO is confirmed still there, the shell opens it read-write on descriptor 3 and closes it at once (`exec 3<>f 3>&-`). That gives `cat` one writer that then goes away, so `cat` sees end of file and `wait` returns. If the converter did write, `cat` has probably already finished. A read-write open of a FIFO should not block on the platforms this runs on. Either way `cat got.txt` then shows what arrived, and a converter that wrote nothing fails the comparison with the converted text.

The progress test runs the converter with no inputs, so it reads standard input of unknown size. It drip-feeds rows so the bar appears, then checks that the terminal output contains "строк: " and that every message lands on its own line. Nothing checks the other form of the bar, the one drawn when the total size is known. The case I care about is a file followed by "-": the known size covers only the file, while reading carries on into standard input and past that total. The bar there should read full, 40 '#' inside brackets and "100%", and it still has to be cleared before the error line.

I want one test body, not a copy, so I turn it into a data-driven test. The columns are the extra input arguments, the bar text expected in the output, and the total point count. The unknown-size row keeps the empty input list, "строк: " and 16387 points. The known-size row passes `tempPath("ok.txt")` and "-", expects the full bar, and counts 16388 points, one more from the file. The error line is unchanged, still "стандартный ввод:16386", because line numbers count within standard input. The summary becomes "пересчитано N-1 из N точек, ошибок: 1", built from the points column. The process start just appends the inputs to the fixed `--from`/`--to` arguments.

The known-size row pins down three things: the bar reaches exactly 100% and goes no further, the bar is cleared before a message even after reading past the known size, and line numbers and counts stay correct across a file followed by standard input. If the converter's bar currently goes past 100% in this case, that code will need a look as well.